When the worker process that renders a conversion preview dies partway through a file, its temporary output can stay in the temp directory, because only the worker itself ever cleans it up. Previews of a crashing file must still report a failure with a reason, and they must leave no temporary files or folders behind. Otherwise repeated crashes slowly fill the user's temp directory.

Today RenderConversionPreview runs inside the worker. It makes its own PrivateFolder under the temp directory and removes it in the destructor. That cleanup only happens if the worker lives long enough to unwind. If the worker is killed or crashes mid-conversion, the folder and its partial output stay in the temp directory. The fix is to let the surviving side own the folder. PreviewRenderer::serve makes a private folder before the request and removes it with remove_all once the answer, or the failure, comes back. The folder's path travels in PreviewJob, so EncodePreviewJob and DecodePreviewJob gain a field. I am also adding the source as a header field and checking it against the decoded convert job, which shifts the indexes. The worker's PrivateFolder, when given a folder, removes only the files it registered through made() and leaves the folder to its owner. An empty path keeps the old self-made behaviour for other callers, and if the folder cannot be made the job is sent with an empty folder.

The test needs to point TMPDIR at a scratch folder, use the crashing worker program and a real JPEG, and restore TMPDIR afterwards. It should check that the failure arrives with a non-empty reason and that the scratch temp folder ends up empty.